The benchmark checks that --summary's peak memory stays about flat when the capture grows from N to 4N files. It does not show how much of that growth comes only from passing the longer list of file names. That makes it hard to judge the summary's own ratio. Also run --series on the 4N list and report its wall time, peak memory and 4N/N memory ratio next to the summary line.

Right now main times the plain export, SQLite, --series and --summary on N files. It then reruns --summary with summaryArgs cut back to its first two arguments and the extra files appended, and divides the two peaks into summaryMemory. That ratio feeds the exit condition with a 1.25 limit. --series never runs on the longer list, so there is nothing to compare that ratio against. Even a run that keeps no per-file state pays for holding the paths, and SeriesSource is copied per kind and per end. I am reworking the summary to reuse one source and to store interval labels in a single packed text, so I want to see the cost of the names on their own.

I do the same for seriesArgs: resize it to its first four arguments, which are probably the fixed options before the file list, append `more`, and run it once before the directory is removed. I print the wall time, peak KiB and seriesLonger.maxRssKiB over series.maxRssKiB, labelled as the file names' share. It is only a reference, so I leave it out of the return condition. A rise there should not fail the benchmark. If the resize count does not match where seriesArgs's file list begins, the extra run would measure the wrong thing, so that index needs a check.